The version manager is a hidden process-wide singleton that is made on first use and never destroyed. Because of this, tests cannot each have a fresh manager, and a lookup that is still running can outlive its owner. Version comparison also treats "1.0" and "1.0.0" as different versions. I want a manager that can be built, installed and torn down like the other services, and that compares versions only by their numbers.

Today defaultInstance builds the VersionManager once with std::call_once and leaks it. The constructor is private, so nothing else can make one. checkVersion subscribes to an HttpClient POST and drops the subscription. The reply handler captures this, so if a manager were ever destroyed while a lookup was still in flight, the handler would write to a dead object. I will make the constructor public and the type non-copyable, and let defaultInstance return whatever Installed<VersionManager> holds, in the same way SocialClient and UserManager now work. Each subscription goes into a Disposable member, and the destructor disposes of it so pending lookups end with the manager.

The comparison uses QVersionNumber::compare on the raw parse, and that does not treat "1.0" and "1.0.0" as equal. Normalizing both numbers first strips the trailing zeros. Tests should cover "1.0" against "1.0.0" both ways, plus "1.0.1" being newer than "1.0". They should also check that the running version matches BuildVersion's project version, which means restoring it in TearDown rather than hard-coding "1.0.0".